The test that walks every menu item and checks each TagDialog it opens relies on a hand-rolled single-shot timer. That timer fires inside whatever modal loop comes up, inspects the dialog, and closes it. Other test files repeat this timer pattern with small differences. I want the test to use one shared way of stepping through modal dialogs, so the behaviour is the same everywhere and easy to read.

Right now the loop over each menu's actions starts a zero-interval single-shot QTimer before it triggers an action. If a modal comes up, the timer fires inside that dialog's event loop. It checks the dialog when it is a TagDialog, records its objectName, and then closes whatever modal is still active. When no dialog opens, the timer is stopped after trigger returns. The same idea is copied in other tests, sometimes with polling instead, and each copy handles leftover dialogs its own way. The support header `modaldialog.h` is probably the older helper for this.

I am switching to the shared `ModalSteps` helper from `support/modalsteps.h`. A single step typed on QWidget accepts any modal. It checks and records only TagDialogs, so items that open no dialog, or a dialog of another kind, still work. `run` wraps `opener->trigger()`. I am assuming the helper closes each dialog after its step the way the old lambda did, so I need to check that. The `QTimer` include can go. The existing currentTestFailed check after each item still has to stop the loop as soon as checkDialog fails.